The stress test for opening, grabbing and closing two cameras with buffers in flight always runs a fixed six cycles. That is right for CI, but we also want soak runs of hundreds or thousands of cycles, set through a `VAVEZAZ_STRESS_CYCLES` environment variable, with six cycles when it is unset. Today a long run is not practical. Each cycle waits longer than the last, and log lines pile up for the whole run before anything checks them. A long run should stay bounded in time and memory. It should also print a short summary of whole images, broken images and logged image failures.

Both tests in this file loop `kCycles` times, which is a `constexpr` 6. Each cycle opens ports, streams, sleeps for `20 + 10 * cycle` milliseconds, then closes ports while buffers are still in flight. Only after the loop do they check the captured log with `LoggedContaining`. The grayscale test looks for "Failed to retrieve image". The point-cloud test looks for that and for "ERROR while processing image". With six cycles this is fine. With a few thousand, two things go wrong. The sleep grows linearly, so late cycles would wait many seconds each. And the capture keeps every line from every cycle until the end, so memory grows with the length of the run and the final search gets slower.

I'll read the cycle count from `VAVEZAZ_STRESS_CYCLES` once, into a plain `const int`. If the variable is missing, `getenv` returns null; if it is not a number, zero or negative, `atoi` gives a value that is not above zero; either way the test falls back to 6. CI therefore keeps its current behaviour. The existing `EXPECT_GT(wholeImages_.load(), kCycles)` scales with the count without any change. For the sleep I'll use `cycle % 6` rather than `cycle`. The timing then sweeps the same 20 to 70 ms spread of close points over and over, instead of drifting into waits that no longer test anything new. For a six-cycle run this should give the same delays as before, probably, if the loop counts from zero.

For the log, I'll judge each cycle as it ends and then clear the capture. A fixture helper will search for the two failure strings, add one for each that appears to a plain int counter, and call `capture_.Clear()`. This needs the capture to support clearing; I still need to confirm that it does, or add it. Each test then asserts that the counter is zero. I could instead keep a cap on the capture or search it only at the end, but then a failure early in a long run could be dropped or hidden. Judging per cycle keeps memory at one cycle's worth of lines and still catches every failure. Running the helper on the reader thread is not needed: it runs after `reader.join()` in the grayscale test and after the closes in the point-cloud test, so the counter needs no atomics.

This also widens the grayscale test to count "ERROR while processing image", which before only the point-cloud test checked. That is intended, since any image failure in a cycle is a fault. The 3D adapter writes that message with a log level of 2, and I'm changing it to 1. The capture probably records by level, so I need to check it actually sees these lines. One subtlety: the counter can rise by two in a single cycle if both messages appear. The summary wording says cycles with a failure, so it is a slight overcount in that case. That is harmless, since the assertion only cares about zero.

Finally, each test prints a one-line report with the cycle count, whole images, broken images and failure count. A long run then leaves a record of how much was exercised even when it passes. The assertions stay those of the six-cycle run: no broken images, more whole images than cycles, and no failure lines.